Registering a scripter's routines is slower than it needs to be at every start. Setting a method's argument count sizes its argument definitions straight away, and working out which arguments are passed by reference then walks every definition. That also forces any deferred hint text to be read. Most runs never look at these definitions, so the work is wasted across hundreds of routines. Sizing should cost nothing until the definitions are first looked at, and behaviour must stay exactly as if they had been made at once.

Today TseDataDefs already defers hint texts: Count, Items and Add call readPendingHints, which parses the pending text on first use. Resize, however, reads any pending hints and resizes items_ at once. TseMethod::SetArgCount calls Resize and then loops over Items(i) to build ByRefArgMask. Each of those Items calls goes through readPendingHints, so registering a method both builds its definitions and parses its hint. The hint deferral buys nothing on that path.

I want Resize on an empty list with no pending hint to only record the wanted size, with -1 meaning nothing is pending. The single readPending gate then makes that many definitions and reads the hint, in that order. That order matches what eager code would do: size first, then a later SetHints applied on top. If a hint is already pending, Resize has to read it first and resize for real, because the hint may itself create definitions. I keep the inline check cheap and move the work into a slow path. SetHints must stop forcing everything pending. It only needs to read an earlier unread hint, so a deferred size can survive a hint given after it. Clear drops the pending size. SetVarModifiers resizes and rewrites modifiers anyway, so it makes the pending definitions before comparing pendingArgCount_.

For the mask I could cache it or compute it from Items, but Items would materialize everything. Neither sizing nor a hint text ever sets a modifier, so a ByRefMask that looks only at the existing items_ gives the same bits without reading anything. SetArgCount then uses it. Tests should check these cases:
- Count and Items after a deferred Resize.
- Resize followed by SetHints, and SetHints followed by Resize, each giving the eager result.
- Clear discarding a pending size.
- The mask after SetVarModifiers, including indexes of 32 and above, which wrap modulo 32.